resolve_references slows down badly on text that has many '&' characters and no ';' after them. A megabyte of such text takes seconds to process. Resolving should run in linear time, and a well-formed reference that comes after the stray ampersands, such as &amp; or &lt;, must still be resolved.

At each '&', resolve_references looks for the closing ';' by scanning through the rest of the text. When there are many ampersands and no semicolon, every one of them scans to the end, so the total work grows quadratically. The fix is probably to bound how far a single reference scan may go. A reference name or numeric code can only contain certain characters, so the scan can stop at the first one that cannot belong to a reference, which includes another '&'. Another option is to remember where the last failed search for ';' ended, so the text is never scanned again past that point. Either way, each character is examined a constant number of times.

The existing behaviour has to stay the same. An '&' that is not followed by a valid reference is copied through literally. A later reference such as &amp; or &lt; still resolves, even after a long run of ampersands. non_standard remains false for input like this. The test should build about a megabyte from three units: "&a" repeated with no tail, "x&" followed by "&amp;", and "&&" followed by "&lt;". It should check that the output equals the input with only the tail resolved, and that non_standard comes out false.